In the hit query dialog, the prize table at the top of the right-hand frame has a fixed height. At larger fonts its rows no longer fit, so the last prize rows get cut off or hidden. Every prize row should show in full at any font size, with the separator lines and the hit list moved down below the table rather than overlapping it.

Right now fHitQuery::ApplyLayout passes only the outer size and the result height to HitQueryResize. That function always gives PrizeGrid a height of 1140 twips. The two lines sit at the fixed kLine1Top and kLine2Top, and the hit list starts at kResultTop. Because row heights grow with the font and the grid's height does not, a large font pushes rows past the bottom of the grid. I want the layout to take the height the prize rows actually need. ApplyLayout can add up m_msgHitMod->RowHeight over all Rows(), then add the frame the style draws: twice PM_DefaultFrameWidth plus a couple of pixels, converted with ScreenPixelsToTwips. It passes that total in. HitQueryResize keeps 1140 as the minimum and grows the grid by any excess. It moves both lines and the result top down by the same amount. The line tops therefore become fields on the layout instead of constants.

If I give the new parameter a default of 0, other callers and the existing tests keep their behaviour. A smaller need changes nothing, since the extra is clamped at zero. The bottom of the hit list stays 50 above the frame's bottom, so only its top moves. The pure layout test should check that a need of 1540 lowers the lines and the result top by 400 while the result bottom stays put, and that 900 leaves the layout unchanged. The form test should set several point sizes and check that every prize cell lies within the grid and that the grid ends above Line2 and the hit list.